Comparing a live directory against a manifest, meaning a saved record of a tree as it was, does not work well today. Every tree is assumed to hash with SHA-256, and a manifest may hold another kind of digest or none at all. The comparison should use a digest both sides can produce. When there is none in common, the pairs should be marked as unchecked instead of failing or being read. A manifest must never be treated as something to read, copy or write.

Right now the tree source interface fixes the digest to a single type, platform::Digest, in TreeDigest, and LocalTree always calls DigestFileAt with SHA-256. A manifest that holds some other hash kind, or no hash, cannot be compared by content. I will give TreeDigest an AnyDigest whose kind kNone means "no digest known". TreeSource gets DigestKinds(), a bitset that defaults to SHA-256 only, because a far end hashes with nothing else. It also gets UseDigest() to set the kind and IsRecord() to flag a manifest. LocalTree advertises every kind in kDigestPreference and hashes with the chosen kind. It reads kind_ under the mutex before each job.

Choosing the kind belongs in one free function, ChooseDigestKind. It takes the first preferred kind that both trees offer and sets that kind on both, so the two sides always agree. It returns kNone when there is no overlap. Callers such as CompareByDigests and Recompare then settle those pairs as kUnchecked. A manifest may also lack sizes, so the pair size becomes the larger of the two. Tests should pin down the preference order, the kNone case with nothing read, and that both trees receive the same kind.